In the check-names window, a user who types a new species name cannot put it into the search list from there. The "VoegToeZoeklijst" button should ask for confirmation. On "yes" it should add the typed name to the known names shown in the window and to the session's search list, so later checks recognise the name.

The check form (TCheckForm) is built from the store and the session's search list, and the main form opens it through SetCheckNamesDialog. The window can rename doubtful names, and its rules fix what is left. It has no way to hand a new name back to the main form, though. The main form probably owns the logic for adding to the search list and keeping its own state in step. So the "VoegToeZoeklijst" action needs a hook into that logic. Editing the search list directly from inside the window would skip that logic.

I plan to give the window a settable callback, taking a QString, that the owner wires to TMainForm's add-to-search-list routine. This follows the same pattern already used for the check dialog. Inside the window, the button reads the NewName line edit and asks the question through the prompt service. Only on Yes does it call the callback and put the name into the KnownNames list. A No answer, an empty name, or an unset callback should leave everything unchanged. The test should type a fresh name, answer Yes, and check that the name appears both in KnownNames and in session.Ecology().searchList.